In the accuracy table that the measurement benchmark prints, a row for a case where the measurement failed has fewer cells than the header and than the clean and 20 dB rows. Markdown viewers then draw those rows short or misaligned, and anything that reads the table by column gets confused. Every row, including failed ones, should have the full set of cells, and the other rows should print exactly as they do now. The code that builds the table is also deeply nested and hard to follow, so it should read more plainly.

`measurementTable` loops over five keys, three stiffness values and two noise levels, 1000 and 20. For each case the innermost loop body builds a `StiffString`, calls `measureOnce` once for the clean case or `kSeeds` times in noise, and then prints one of three row shapes, using `continue` to skip ahead. The clean row has nine cells: key, frequency, B, noise, f0 error, empty f0 bound, B error, empty B bound, partials. The noisy row fills all nine. The failed row prints the four leading cells, "failed" and then only two empty cells, so it has seven. The header probably also has nine columns, which would make failed rows the only short ones. Nothing warns about this, because the format strings are written out by hand.

I plan to move the body for a single case into its own function that takes the key name, frequency, B and SNR and prints one row. The function uses an if/else-if/else chain in place of the `continue` statements, and the table loop shrinks to one line. I considered keeping the code inline and only fixing the format string, but with four levels of nesting the three row shapes are hard to compare. That is probably how the failed row came to be short. With the three printf calls next to each other in a flat chain, it is easy to count cells, and I will give the failed row four empty cells after "failed" so it has nine like the others.

The old body decides clean or noisy in two places, `snr < 200.0` for the run count and failure label and `snr > 200.0` for the clean branch. An SNR of exactly 200 would have run once but printed as a noisy row with bounds. I will compute one `noisy` flag from `snr < 200.0` and use it everywhere, so 200 counts as clean. Since only 1000 and 20 are ever passed, the printed output does not change. Seeds still start at 100, and `bound` is still called only for noisy rows that did not fail, so those numbers stay the same.

For checking, the main thing is that every row has the same number of cells as the header, counted by `|` separators, and that failed rows now meet that. Clean and noisy rows should be byte for byte the same as before for the same build. A failed case may not occur naturally, so it is worth getting one, perhaps with an extreme B, to see the failed row once.